The test sources don't match the project's formatter. Running it would rewrite several of them: trailing comments are aligned by hand, some long lines are wrapped differently, and some `switch` cases sit on one line. That makes reformatting noisy and hides real edits in reviews. The tests, including the Cp1250 encoding test, should already be in the formatter's output so that a format pass changes nothing.

In the Cp1250 test, the expected encoding of "Časové znamenie" is written as two adjacent string literals on one line: "\xC8" followed by "asov\xE9 znamenie". The split exists because a hex escape would otherwise swallow the following hex-digit letter "a". The formatter puts each adjacent literal on its own line under the call's opening parenthesis, so I write it that way. I keep the split itself, because joining the two literals would change the bytes. Elsewhere in the test, the "broken UTF-8" comment is one column further right than the "a zero byte would end the text" comment on the line above it. The formatter's comment alignment wants the two to line up, so I move it back by one space.

The other test files and the header get the same treatment: comment columns, wrapping of over-long lines, and splitting one-line switch cases. This is whitespace only, with no change in behaviour. No new test is needed. Running the existing suite and getting the same results, plus a format check that reports nothing, confirms it.